Running `colgrid` with a bad command line is confusing today. With no arguments, or with an option where SPEC should be, the usage line comes out with an "error: " prefix as if it were an error message. For a missing option value, a non-numeric column index, an option given twice or an unknown option, only the error is printed and the usage line never appears. Problems on the command line should print their message, if there is one, followed by the plain usage line. A bad or unreadable SPEC file should print only its error. Both should still exit with 2.

Right now one exception type, TArgumentError, carries every failure that `RunColGrid` reports with exit code 2. That covers parsing in `ParseArgs`, `TakeValue`, `TakeIndex` and `SetOnce`, and also spec handling in `SpecLines` and `ApplySpec`. The single catch prints "error: " plus the message and returns 2. When `ParseArgs` finds no arguments, or a first argument that starts with "--", it puts the whole `cfgtool::UsageLine("colgrid")` text into the message. The user then sees "error: " in front of the usage line. Every other parse failure gives a one-line error and no usage line, so someone who mistypes an option never sees the correct syntax.

The cause is that one type is doing two jobs. A bad command line should be answered with the usage line. A bad SPEC line or an unreadable spec file has nothing to do with the syntax, and printing usage there would be noise. Checking the message text would be a weak way to tell the two apart. Adding a flag to the one struct would work, but then every throw site has to remember to set it. Two types make the difference part of the throw: TUsageError for the parse helpers and TSpecError for `SpecLines` and `ApplySpec`. The catch can then decide from the type alone.

With that split, the missing-SPEC case no longer needs to carry the usage text. It can throw TUsageError with an empty Message. The usage handler prints "error: " plus the message only when the message is non-empty, then always prints the usage line. So a bare `colgrid` gets just the usage line, and an unknown option gets its error followed by the usage line. The spec handler keeps today's output, "error: " plus the message, and returns 2. Both handlers return 2, as before, so scripts that check the exit code see no change.

Edge cases. Exceptions from `ReadFileBytes` are caught inside `SpecLines` and rethrown as TSpecError, so a missing spec file gets no usage line. That is right, because the command line itself was well formed. The "SPEC line N: ..." messages from `ApplySpec` also stay free of usage noise. Any other Exception raised by `Grid->Loaded()` or `Steps` is not caught by either handler, just as it is not caught today. I leave that path alone. I also need to check that nothing else in the tool throws or catches TArgumentError by name, since that type goes away.

Tests should pin down the exact stderr and the exit code in each case. With no arguments, the output should be only the usage line with no "error: " prefix. With a leading option in place of SPEC, the same. For an option missing its value, or an unknown or repeated option, the output should be the "error: ..." line followed by the usage line. For an unreadable spec file, and for a malformed SPEC line, it should be only "error: ..." with no usage line. Every one of these should exit with 2.